The database reorganisation reports success even when a table fails to close properly after packing and indexing. The final write or flush can be lost unnoticed. Both the current and the older reorganisation routine should count a failed close as a failed reorganisation.

Right now reorganiseTable works out its result from packed and indexed, then calls table.close() and drops whatever that returns. reorganisationAlt does the same thing: it computes ok from USED and PACK, then calls table.CLOSE() and ignores the result. A pack or index that succeeds can still leave work that only the close writes out. If that close fails, both routines still say Done or true, so the user is told the reorganisation worked. The fix is to fold the close result into the outcome. In reorganiseTable I check close().ok() alongside packed and indexed. In the older loop I make ok mutable and set ok = table.CLOSE() && ok.

The order matters there. CLOSE has to run first so the table is released even when the pack already failed. Writing ok && CLOSE() would short-circuit and skip the close. The same rule applies to other close calls in the project. Where a table is written, the result should be checked: sortProjectsByNumber does this by folding close().ok() into its result, and the tests do this with EXPECT_TRUE. Read-only closes get an explicit (void) with a reason. A test should probably force a close failure and check that the result is Reorg::Failed and that reorganisationAlt returns false.